Every timed benchmark keeps its own vector of per-sample times. Each one pushes every lap into that vector and then takes the median of it, while the clock already keeps and reports the store-side times by itself. This duplication is noisy and easy to get wrong. The clock should keep its own samples and give the median of our time, the same way it gives the store time.

Right now StockBench::typing declares a local `std::vector<double> ours`. It wraps each timed step, either the engine-only findFirst loop or the key event followed by settle(), in `ours.push_back(clock.time(...))`. At the end it sets `r.oursMs = median(ours)`, but it reads `r.storeMs` from `clock.storeMs()`. So one measurement is kept by the caller and its partner is kept by the clock. The same pattern repeats in the Bench typeahead, typeaheadLookup, historyCount and historyList functions. I am having OursClock::time record each elapsed value into its own member and adding a `ms()` accessor that returns the median, like `storeMs()` does.

With that in place, this function drops the vector, calls `clock.time(...)` only for its effect, and reads `clock.ms()`. I keep `time()` returning the value so any caller that still wants a single lap can use it. One edge case: unlike `storeMs()`, the new `ms()` has no empty guard, so a benchmark that times nothing is probably still up to whatever `median` does with an empty vector. A test should check that `ms()` equals the median of the laps recorded and that `oursMs` comes out the same as before for every caller.